Date and time items on a board take their format picture from whatever language file the program's menus use. If the menus are in Chinese, a date or time on a board built for the Latin library gets the Chinese picture. That picture can run off a small board, and it does not match the characters the board can draw. The picture should follow the board's library instead: Korean for a Korean library, English otherwise, whatever the user has chosen for the interface. The item titles in the editor should also show a sample the way the board would draw it, not the bare picture text.

Today the globalization code has one cache, g_cache, which SelectedTable fills from a single language file. It reloads only when the cache is not present or the path, size, inode or mtime changes. GetText always reads m_langFile, the selected interface language. Anything that formats a board date or time through GetText therefore gets the menu language's "Format" section, whatever the board's library is. The cause is that there is no way to ask for a text from a named language that is not the selected one.

I'll add a static GetTextOf(language, section, key). It builds the file path from m_szLangDir plus the language name plus ".lang", and then looks up the key the same way GetText does. It takes g_lock and calls InitLanguageList first, like GetText. If the language name is empty it returns empty, and a missing file gives empty as well through the stat failure. I could have routed it through the existing single cache, but then every board render would swap that cache between the menu file and the Korean or English file. Each caller would keep evicting the other's table and forcing a reload. So I'll make the stat-and-reload logic take the cache as a parameter, rename it CachedTable, and give GetTextOf its own g_otherCache. SetLangDir has to invalidate both caches, otherwise a stale table from the old directory could survive. Two different "other" languages read in turn, Korean then English, still thrash g_otherCache. That is acceptable because one board has one library.

The callers change too. The effect code's Pattern takes the korean flag and asks for "Korean" or "English". SetTimeText still picks Chinese markers only when the library is not Korean. The item-title code replaces the picture-name lookup with a live sample: it takes the library's picture and formats the current local time with FormatDate or FormatTime. Some tests depended on the selected language by accident, so they now select English explicitly.

A test should select a menu language other than the board's and check that GetTextOf returns the named file's "Format" entry, not the selected file's. It should also cover an empty language name and a language with no file, both returning empty. Calling GetText and GetTextOf alternately should give stable results. After SetLangDir, neither cache should serve stale text.